Two failures on removable disks are reported with the wrong reason. When a USB stick is pulled out during a run, the failed renames come back as "no such file" and get blamed on the disk refusing the file name, as if the name held a forbidden character. And on FAT disks, writing "été.eps" next to an existing "Été.eps" fails with a misleading reason, because both share one short name. I want a lost disk reported as lost. I want a clash with another file's name reported as a name already taken, naming the earlier record when this run made that file, so users can fix the right thing.

Today `dossier_ouvert::explique` turns any ENOENT or EINVAL into `erreur_nom_refuse` as long as `en_place()` holds, and `repond()` only does an `fstat` on the held descriptor. Both checks are too weak once a stick is gone. The system keeps a folder's state after its disk leaves, so `fstat` still succeeds. The rename that fails with ENOENT then looks like a name the disk refused. The user is told a character is forbidden, when the disk is simply gone.

So `repond()` has to ask the disk something it cannot answer from memory. I'll make and remove a probe file with `nom_temporaire()` in the folder, using O_CREAT|O_EXCL|O_NOFOLLOW. Not every failure of that probe means the disk is lost, though. ENOSPC, or a read-only disk, comes from a disk that answers. So every errno goes through `disque_peut_etre_perdu`, and `repond()` returns only the errors that say the disk is gone or silent, and 0 otherwise. `explique` then calls `repond()` first for ENOENT and EINVAL, returns its error if there is one, and only after that falls back to `en_place()`. The probe costs a create and an unlink, but it only runs on that error path, so normal writes don't pay for it. I'd rather do this than trust the path check alone, because `en_place()` probably also draws on cached state. I still need to check whether any other caller of `repond()` relied on it returning every errno.

The second case is FAT's short names. A rename or link onto "été.eps" fails with EEXIST because "Été.eps" holds the same short name. In `nomme_systeme` the follow-up `fstatat` on the destination then finds nothing, and that ENOENT is passed up as the error. Downstream it reads as "its folder does not exist", or as a refused name. EEXIST with nothing at the name is exactly the signature of this clash, so I'll map that ENOENT to a new `erreur_nom_pris`. The same happens in `enregistre_fichier`. The earlier stat found nothing, so it goes through `nomme_nouveau`, and an EEXIST from there means the same thing.

Other code has to move with this. The constant gets declared next to `erreur_dossier_deplace`, and the header comments for `repond` and `explique` change to match. `raison_systeme` needs wording for `erreur_nom_pris`. It has no case for `erreur_dossier_deplace` yet either, so I'll add that message too. In the coordinator, when `nomme_prets` gets `erreur_nom_pris` and no guard refusal is pending, it should look for a file this run made whose `graphie_commune` matches. If it finds one, it reports "nom de fichier déjà utilisé ligne N" rather than the generic reason.

Tests should pin both behaviours. There is already a test for names the disk confuses, and it should now see the taken-name reason. For the stick, I'll use an exFAT FUSE mount whose driver the test kills after the hundredth write, through the pre-rename hook. The run must stop at once without hanging on the disk. Each record left must be told not made, with the disk-lost reason given once in the summary, and none blamed on the name. No file may be said moved, and every file reported made must be whole once the stick is remounted. The killing helper should use only system calls, since the hook may run on any thread.